The event watch wakes up when nothing was posted. Each time a wait is replaced or cancelled, the engine calls back without an event block, and the watch treats that as a firing. The watch should wake only for real posted events, so it stops doing needless work.

Today eventCallbackFunction sets m_shared->fired for every call, including one with a null block or zero length. It copies counts only when the length matches. The old comment counted on that empty call to surface a lost attachment. But the engine makes the same call whenever it lets go of a wait, and that happens on every re-queue. So each fired wait is followed by a false wake. To stop this, I return early on an empty call, before the lock and before fired is set. The new comment says a lost attachment is found by the watch's ping instead. I still need to confirm that the ping really covers it.

In the re-queue I release the finished wait and clear events first, then call queEvents. Only one wait is ever outstanding. If queEvents throws, events stays null rather than holding a wait that was already released. A test should check that re-queuing alone never sets fired, and that a real post still fires once with the right counts.